The print-preview test for the IDE and the plot window wrongly decides that the preview is not showing in the narrow plot window. There the preview's button bar wraps onto two rows, so the high left-margin check lands on the bar and not on the work area. The check needs to hold in both windows.

Right now `previewShows` samples three points in the grabbed window. The first is the left margin at `g.x + 6, g.y + 60`, the second is the left margin near the bottom at `g.y + g.height - 30`, and the third is the page centre, which must not be `kWorkArea`. In a wide window the bar's buttons fit on one row, so y+60 falls in the margin. In the narrow plot window the bar probably wraps to a second row, so y+60 hits a button or the bar background. The high sample then never equals `kWorkArea`, and `WaitFor` times out.

I'll move the high sample down to y+100 so it clears a two-row bar. I'll also update the comment to say why it sits there. The low sample and the page-centre check stay the same. I'd rather pick one deeper offset than branch on window width, because a single point below the worst-case bar works for both windows. The remaining assumption is that y+100 still lies beside the page and above the low sample, which should hold for any window tall enough to show the preview.